Loading a text hex file today has two problems. Records whose addresses overlap are accepted without complaint, so the same flash bytes could be programmed twice. And error messages echo source lines raw, control bytes and over-long lines included. Overlapping data should be refused with a clear reason, and quoted lines should be readable.

In CTextHexFile::ParseLine, a data line is upper-cased, and the raw text pointer is used as `source` in error messages. The collected bytes then go straight to StoreBytes at loadAddress_, with no check on whether an earlier line already covered those addresses. The base class now keeps the ranges read so far and offers MarkGiven, which fails with a line error on overlap. The Intel parser marks its records the same way. So here I call MarkGiven(loadAddress_, count, lineError) before StoreBytes and return 0 if it fails. Marking before storing means a duplicate never reaches the block buffer. I leave lineError as MarkGiven sets it, without overwriting it the way the store-failure branch does.

For quoting I build `source` from hex::QuoteLine(text). This escapes control bytes and cuts lines longer than kMaxLineLength. The string has to stay alive as a local for as long as the pointer is used. Tests should cover two data lines at overlapping addresses, which must fail; adjacent lines, which must still load; and a line containing control bytes, whose error must show them escaped.